Drawings can be parsed with two kinds of image reader. One hands back a shared image, so names that resolve to one file share it. The other hands back an image by value, and its overload of parse_drawing only wraps it into the first kind. That second reader type and its overload exist only for tests and benchmarks. They double the API and the documentation for no gain. Parsing should take one kind of image reader, the shared one, and the tests and benchmarks should use it directly. Parsing behaviour must not change.

Today the header declares two reader types. Drawing_Image_Files returns a shared_ptr to a const Png_Image, or null with the error set. Drawing_Image_Loader returns an optional Png_Image. There are two parse_drawing overloads, one for each. The loader overload builds a Drawing_Image_Files lambda that moves the optional's image into make_shared and returns null when the optional is empty, then forwards to the files overload. So the loader path has no behaviour of its own. It is a shim whose comment says it serves tests and benchmarks.

I plan to delete the shim and its typedef rather than keep the alias for convenience. Keeping it costs a second overload, a second doc comment and an extra conversion on every read. Callers can return a shared_ptr just as easily. With one overload there is also no question of which one a lambda argument binds to. That matters here: a lambda returning nullptr or std::nullopt has to be converted to a std::function, and having two candidate overloads invites ambiguity or a surprising choice.

Every caller of the loader form has to move over. In the drawing tests, Fake_Images::loader becomes files(). It returns make_shared of the 2 x 1 pair.png image and nullptr with "cannot open <name>" for any other name, so the test file needs <memory>. The benchmark helper drawing_text passes a lambda returning nullptr instead of std::nullopt. Other callers of Drawing_Image_Loader elsewhere probably exist and still need a look; the build will flag any I miss.

The existing tests already pin the behaviour I care about, and they should pass unchanged apart from the reader's form. ReadsAnImageFileOnceHoweverOftenItIsPlaced expects a single read and a single stored image across image, source and image commands using one name. The limits tests check error text for bad lines and acceptance of the good ones. A null return should still surface the reader's error message, just as an empty optional used to.